If the physics simulation ever gives the character's root body non-finite numbers (a NaN or infinite position or velocity) or moves it absurdly far away, the character stays stuck in that state for good. No fall-out check fires on NaN, and broken numbers can then spread into the state the client sends. A lost root should respawn on the next update, with full health, standing upright at the spawn point.

In `Character::update`, the non-anchored branch reads `linearVelocity(body)`, applies the falling pull and carries on. Nothing checks whether the body's position, its velocity or the root part's cached position is still usable. A NaN fails every comparison, so the fall-out check never triggers. A coordinate far beyond what the simulation computes in never comes back either. I add a small helper, `rootLost`. It treats the root as lost when `bodyPosition(body)` falls outside `withinBodyRange`, when the velocity is non-finite, or when `rootPart.position` is non-finite. It runs before the velocity is read. If it fires, I call `respawn()`, copy `bodyPosition(body)` into `rootPart->position` so the part isn't left broken, and return without doing the rest of the update on that frame.

Respawn alone isn't enough. `sendRootToSpawn` only sets the position and keeps the old orientation, which may be NaN. So it has to fall back to `yawOnly(facingYaw)` and set the whole transform. `setBodyTransform`, `teleport` and `spawnPoint` should also refuse positions outside the body range. The test should break the position and the velocity separately, and the orientation together with the position. Each time it should check full health, the exact spawn position for both body and part, zero velocity, a finite orientation, and that the character settles afterwards.